Stopping a restore should be possible by setting a stop flag from another thread or from a POSIX signal handler, with nothing more to write than that flag. Today a caller must wrap its flag in a callback, and the command-line tool does exactly that for its signal flag. The existing per-write question must keep working.

Today restore() only knows `options.stopRequested`, a std::function. It asks it once before the first write, and then wraps `access.write` so that each later write asks it first. The command-line tool builds a lambda that only loads its atomic stop flag. I want RestoreOptions to accept a `const std::atomic<bool>*` directly, next to the callback. Both would be read through one helper, stopNow(), which returns true if the flag is set or the callback says so. Replacing the callback outright is tempting, but a caller that decides write by write still needs it, so the two sit side by side.

In restore(), the check before the first write becomes stopNow(). The write wrapper is installed when either source is set, and it captures the options by value so it can call stopNow(). Capturing the atomic pointer is fine as long as the flag outlives the restore. The `stopped` flag still makes the write-back go through once a stop has been taken. A test should set the atomic after some writes and expect the "stopped by the user" failure and a full write-back. A second test should confirm that a flag already set before the first write gives NoCopy with nothing written.